When a control is moved into a pane with MoveControlToPane, it should be centred whenever the source window's content region is larger than the pane. At present this fails when that content region spans more than 32767 units in either direction: the control lands at the pane's origin on that axis instead of being offset by half the difference. Large source windows should centre exactly as small ones do, on each axis independently and when both axes are large.

MoveControlToPane works out each centring offset with CenteringDelta, which takes two SInt16 extents and returns half their difference, truncated toward zero and clamped at 0. The caller subtracts the source window's content edges and casts the width or height to SInt16 before passing it in. The edges themselves fit in 16 bits, but the span between them can reach about 65535. A span of 40000, or even 32768, wraps negative when cast. Subtracting the pane's extent then leaves a negative number, the clamp turns it into 0, and the control ends up at the pane's origin without any error.

I want to keep the overflow from happening at all, not patch it up afterwards. CenteringDelta should take SInt32 extents, and callers should pass the raw differences with no casts. Only the halved result gets narrowed to SInt16, and it always fits: at most about 65535 minus the pane's extent, halved, which is under 32768. Negative differences still clamp to 0, so a small source window behaves as before. The OffsetRect call, which adds the delta to the pane's left or top and casts the sum to SInt16, stays as it is.

The test should embed control 1 (460 by 220) in a window whose content region is 40000 wide, then one that is 40000 tall, then one that is 32768 by 32768. Each time it moves the control into a 100 by 100 pane at (30, 40) and checks the exact bounds. The 32768 case matters because it is the smallest span that wraps.